Command can both set variables for a child and keep inherited ones from it. The second ability is probably unused, yet it adds bookkeeping to Command and to both platform back ends. Children should simply inherit the environment with overrides applied, and the code should shrink to match.

Today Command keeps two lists. `env()` first erases the name from `removals_`, then replaces or appends the override. `unset()` drops any override of that name and records the name once in `removals_`. The Windows `environment_block` reads `env_removals()` and adds those names to the ones it filters from the inherited block. The POSIX builder probably reads it the same way. Every platform has to honour that interplay, and I don't expect any caller to need it, though I'll search for uses of `unset` before I drop it.

So `env()` becomes a plain upsert where a later call for the same name wins. `unset`, `removals_` and `env_removals()` go from the header. The Windows and POSIX environment builders stop reading removals, and the header comment no longer mentions removals. I'll also drop the `process_error.h` include here once I've confirmed nothing in this file still uses it. Tests that call `unset` have to go. A test should pin down that a repeated `env()` for one name keeps only the last value, and that other inherited variables still reach the child.